Parsing a document's elements is the hottest loop in the library, and it does more work per tag than it needs to. Every end tag re-tests whether the document ignores case, even though that never changes during a parse. Every start tag rebuilds its nesting level from a base and a depth, and fills in its index entry in a scattered order. I want element parsing to run measurably faster on large documents. The resulting element tree, the levels, the sibling links and the reported errors must stay exactly as they are, in both case modes and for both kinds of text.

Today ElementParser::Run is templated only on the text type. It copies ignoreCase_ into a local and tests it on every end tag, before the byte comparison that handles the common case of a tag closing the innermost element. It also counts open elements in depth. For each new start tag it computes baseLevel + depth, checks that against kMaxLevel and calls TooDeep if needed. It fills the entry piecemeal: parent and nextSibling first, prevSibling inside the sibling-linking branch, and flags, firstChild, start and tagLengths at the end. None of this is wrong. It is just more work and more branching in the innermost loop than necessary.

My plan is to make case-insensitivity a template parameter alongside the text type, so the fast end-tag path becomes a compile-time branch. ParseElements then chooses one of four instantiations. It reads the case mode from the document's flags & kDocIgnoreCase. I still need to confirm that this is the same source the parser's ignoreCase_ member is initialised from, or results could change. Next, I replace depth with a running level that starts at baseLevel. It goes up when a non-empty start tag opens an element and down when an end tag closes one. The per-element addition goes away, and flags can start out as the level itself, or as TooDeep's result when level exceeds kMaxLevel. kEntryFirstChild is then ORed in. Finally, I gather the sibling predecessor into a local and write all of the entry's fields in one run after linking. Writing them in layout order is cheaper, though I should check that the order I pick actually matches ElementEntry.

I keep depth at the boundaries instead of switching CloseBy and CloseUnended to levels, because those helpers and Open are shared and already reason in depths. So I pass level - baseLevel to them, and after CloseBy I set level to baseLevel + left.depth. That keeps the change inside Run.

There are a few edge cases. The guard on the fast path was depth > 0, and it becomes open != parent. These agree only if open equals parent exactly when nothing is open. That holds along the fast path, but I need to check that CloseBy returns parent as innermost whenever its depth is zero. TooDeep is now called before the new entry is linked to its siblings rather than after. It only receives start and open, so this is probably harmless, but its body deserves a look. Elements beyond kMaxLevel still keep incrementing level, just as depth was incremented before, so their descendants still report as too deep.

Outside this file, the tokenizer steps used by the loop (ReadStartTag, ReadEndTag, ReadCharData, SkipKeeping) need to be reliably inlined into every instantiation. With four copies, compiler heuristics may otherwise turn them into calls. That calls for an always-inline macro in the compiler header. The text types also gain a compile-time marker saying whether they are zero-ended, which may be useful for later specialisation. Code size grows with the extra instantiations, and I accept that cost.

Tests should check that parse results are identical before and after for case-sensitive and case-insensitive documents, and for both byte and multi-byte texts. They should cover mismatched and out-of-order end tags that go through CloseBy, and elements left unended at the end of the text. They should include nesting past kMaxLevel, with the error and the clamped level. They should also parse into a non-root parent, so that a nonzero baseLevel is exercised through every conversion between level and depth.